A comparison run (--compare with -Q) should run and print without ever opening a window. So should a command line that cannot be understood, which should print a short error pointing to --help instead of bringing up the page. Today the window-free path knows only report runs and the --help and --version texts. It loads settings before it has checked that the command line makes sense.

Right now needsWindow counts as batch only a quit run that names a file, plus usage and version. A --compare run, or a command line with an error, falls through to the windowed start. loadProgramSettings also does two jobs. It names the application, meaning organisation, program path and name, and version. Then it returns early for usage and version before touching any settings. The windowless path needs the program name to print usage, version or an error, but it should not load or enter the settings store for a command line it is going to reject. So I am splitting the naming into its own nameProgram, and loadProgramSettings becomes the settings load alone. The early return goes away, because each caller now decides that order itself.

Both callers need nameProgram before loadProgramSettings. The windowless one checks usage and version first, then errors and a --compare without -Q, printing to stderr with status 2. Only after that does it load settings and choose between the compare and report batch runs. needsWindow must send compare and error lines to the windowless path. Tests should pin that down, plus the exit status 2, and that --compare alone is refused.